When the audio device is reconnected or switched, including when a new output fails and the engine falls back to the previous one, the song reloads from the saved schedule. Anything the user changed in open plug-in windows is lost, and after a fallback the audio input routing is gone as well. Live plug-in edits and input routes should survive the reload.

Today `reconnect()` builds a `Song` from `songFromCurrentSchedule()` and hands it to `loadSong`, first as requested and then again in the fallback path. That schedule holds only the saved plug-in state. Edits the user made in live plug-in windows, which the engine keeps in `capturedPluginStates`, are never consulted, so the rebuilt processors come back at their saved presets. The input routes also look fragile. Loading a song probably resets input state, since `resetInputState` runs on unload, and nothing puts `currentInputRoutes` back afterwards.

I'll copy `capturedPluginStates` while holding `engineMutex` and release the lock before the long `loadSong`. Then I overlay each capture onto the song's instrument (only when it is present) and onto each effect, keyed by the track id and slot id. Slots with no capture keep their scheduled state. I could instead query the live plug-ins at this moment, but the device is changing underneath them, and the captured map already holds what the user set. I'll also snapshot `currentInputRoutes` before any load and reapply it after the fallback load, but only when it is non-empty. A test should make a new output fail, then check that the engine lands on the previous output and that the effect slot equals the captured state exactly.